The conversation view stalls on certain long lines. Ordinary text wraps at the view's width, but blanks are allowed to hang past the right edge and zero-width characters take no room. A line made of a million spaces, tabs, zero-width spaces, or zero-width joiners after a word therefore never breaks, and every repaint lays out the whole run. Such lines should still break into rows of bounded length, like any other long line, so that a repaint only lays out what is on screen.

The view breaks a logical line into rows by measuring text against the available width, and that works well for visible characters. The long-line test already checks that a 100000-character line costs little per line and is kept whole in the model. Width-based breaking has a blind spot, though. Trailing blanks are allowed to hang past the edge, as text layout normally does, and zero-width spaces and joiners add no advance. A run of them never fills a row, so the breaker probably returns no break at all and the painter lays out the entire run each time. The cost then scales with the line, not with the viewport.

I don't want to fix this by giving blanks a width or by trimming them. That would change what is copied and what find and the accessible text see, and these must stay the same text as before. The wrap instead needs a hard ceiling on characters per row. The ceiling applies whatever the widths say, so a row ends either when it is full by width or when it reaches that many characters. I'll expose the ceiling as ConversationWrap::kMaxRowChars so tests can refer to it. The awkward cases are joiners glued to a preceding word, where the run follows "AT", and a mix of spaces then tabs, where the kind of blank changes partway through. The cap must still bite there, and it must never produce an empty row.

The test drives ConversationWrap directly with a default font and a width of 600, calling breaksOf on four million-character lines: blanks, zero-width spaces, joiners after a word, and blanks followed by tabs. It walks the returned breaks plus the line's end and checks that every row is non-empty and no longer than kMaxRowChars. Reporting the offending range makes a failure easy to read.